Clicking Install with a bad folder path, such as an empty or relative one, starts the install anyway. It then fails partway with a vague framework error and leaves the window disabled. The folder should be checked before anything is touched. A refused folder should get one clear explanation, and the window should stay usable with the typed text kept.

Right now sButton1Click goes straight from the early-close branch to disabling sButton1, sDirectoryEdit1 and sSpeedButton1, and then starts work on the folder text as typed. An empty text only fails later with "Unable to create directory.", and by then the controls are already disabled. A relative path would probably be resolved against the current directory and installed there. The fix is to validate first, using the edit's text, the longest installed name from PayloadFiles, the protected folders and the Windows folder, so that length and location limits are covered too. On a fault I throw an Exception with the fault's text. The application's exception display reports it once, and because this happens before any SetEnabled call, the window stays ready. I think that is better than checking inside the extraction step, where state has already changed.

The existing EmptyFolderStops test expects the old error and a disabled button, so it has to go. The new test sets a relative folder and clicks. It should check that exactly one message, the not-absolute text, is shown, that the text is unchanged, that the button and edit stay enabled, that InstallFinished is false, that the memo is empty, and that no folder was created.